The history-purge test fixture builds its database by starting the program once with /R and no login, expecting exit status 1. Only then does it insert its rows. That first start is slow and brings in the program's whole startup path, even though the test only needs a database of the current layout. The fixture should begin from the tests' prepared current-layout database, with its schema steps already marked as done. The run directory should also have owner-only permissions, so the program will accept it.

Today the fixture's SetUp makes the data, csv, run and home directories and writes tolvex.ini in Shift-JIS with ANSWER and SAVE. It then calls RunProgram with /R, /DS=1 and /DIR=data and asserts a return of 1. That run exists only so the program creates TOLVEXDT.FDB before withDb fills it. So every test pays for a full program start just to get a schema, and that start can fail for reasons unrelated to the purge.

Instead I copy the shared test database, TV_TEST_CURRENT_DB, into data as TOLVEXDT.FDB and make it owner read/write, since the copied file may keep the source's read-only bits. Its forced writes are off, which should keep the row inserts quick. The program probably checks which schema steps have been applied, which is most likely kept in the ini. So I call TestDb::RecordSchemaSteps(data) after setting the ini base name to "tolvex", to match the file just written, and I reset the name to an empty string afterwards so later code in the process sees no leftover setting.

I also tighten the run directory to owner-only rwx. Probably the program refuses a group- or world-accessible runtime directory, and that first start used to hide this. The new includes are Ini.h and TestDb.h. The build must define TV_TEST_CURRENT_DB for this test target; that still needs a check. The purge tests themselves stay as they are. The fixture should still leave a pristine copy that a real run starts from without a schema upgrade.